In the Supreduce dialog (R = Supreduce(P,S,D)), pressing Escape at "Execute clean-up procedure? (*y/n)" is meant to cancel the whole reduction, but nothing checks this. Cancelling there must write no R.DES. If an older R.DES exists and the user has already accepted its overwrite, that file must be left untouched. Otherwise a cancelled run could destroy or replace a user's file.

The dialog table already covers the full clean-up run and the mismatched-supervisor error, where R.DES stays unreadable. It has no row for Escape at the clean-up question. The yes/no answers in the dialog code are moving to shared isYes/isNo helpers, and the header now says that any key that is neither is the starred default, with ESCAPE_KEY cancelling. That wording means a careless check like "not n" would treat Escape as yes and go ahead. I want the table rows to pin this down, not trust the helpers. The Supreduce dialog itself probably still needs a look to confirm that it tests ESCAPE_KEY before it reads the answer as a default.

I add two rows. The first uses putLoops alone, and the keys end in Escape at the clean-up question. The screen should show that question, and R.DES should stay unreadable afterwards, meaning no file was created. The second is the sharper case. A new fixture, putLoopsOverR, writes the loops plus an older R.DES built with makeDES(2, {{0, 7, 1}}). An extra Enter accepts the overwrite question before the Escape. The row then expects R.DES to read exactly "2: 0-7->1 | marked". This catches a dialog that removes or truncates the old output when the overwrite is accepted, ahead of the cancellation. Both rows expect an empty log, so a cancelled run records nothing.